The conference server sends replies with a blocking write of up to 200 ms, so one node that stops reading its reply queue slows every other node. A queue that is only full for a moment counts as failed, and the reply is lost. A node may also give the server's own queue, or any other name, as its reply queue; replies sent there come back as requests, over and over. Rooms that are not permanent stay after their last member leaves. I want replies to a slow node to wait, in order and up to a limit, and be sent once its queue has room. Bad reply queue names should be refused, and empty rooms should go away.

Today `Reply` opens the node's queue lazily and calls `Write`. If the write fails for any reason, it drops the queue handle and beeps, and the reply is gone. The named queue behind it waits up to 200 ms on each write. The server thread reads and handles requests one at a time, so that wait holds up everyone. Failure is only a bool, so a queue that is full right now and a queue whose owner has vanished look the same. `CONF_REPLY_QUEUE` takes any non-empty text. `FindRoom` scans every room with a case-blind compare. Rooms made by `CONF_CREATE_ROOM` just set `sender.current`, and nothing ever counts who is in them.

I am making the write never wait and report three outcomes: sent, full, or gone. The `ReplyLine` interface changes for that, and so do the named queue (a no-memory error means full) and the test fake. In the conference, each node gets a deque of pending replies. `Reply` appends to it and then tries to flush. If the deque already holds `kMaxPending`, the oldest entry is dropped with a beep. That keeps a node that never reads from growing memory without bound, and it keeps the newest replies. When flushing stops on a full queue, the node goes into a backlog set. The server loop asks `HasPending` and, while anything waits, reads with a short 10 ms timeout and then calls `Flush`. `Flush` copies the set before walking it, because `FlushNode` erases from it. A gone queue loses only that one reply and resets the handle, so the next reply opens the queue again, as before. If no queue can be opened at all, everything pending for the node is dropped with a beep. On log off, pending replies are dropped before the queue is reset, so they do not reach whoever takes that node next.

For reply queue names, the check lives in one static function so that both `Handle` and `OpenNamedReplyQueue` can use it. A name passes only if it resolves to a path under the IPC directory's QUEUES folder, is longer than that folder prefix, and is not the same path as `CHAT_SERVER_QUEUE`. Resolving both names, rather than comparing strings, probably also catches the same queue spelled another way, but I still need to look at how `plat::IpcPath` normalises names. A refused name leaves any earlier name in place.

For rooms, I route every change of `current` through one `SetCurrent` that moves the member count. When a room that is not permanent drops to zero, it is removed. `RemoveRoom` sends displaced nodes to main and has to count them there too. Otherwise a later `SetCurrent` would decrement main below its true count. Main is permanent, so it never goes away. Lookup becomes a map keyed by the upper-cased name. It is kept up to date where rooms are created, in the constructor for main, and in `RemoveRoom`. The log-off path needs care: the owner's `RemoveRoom` moves the sender to main, then `SetCurrent(nullptr)` takes it off main again, so the count stays right.

The header needs `roomByName_`, the pending entry type, the cap, `backlog_`, `HasPending`, `Flush`, and the static name check. Existing tests used names like "q1", which would now be refused, so the helper has to switch to names under `\queues\`.

Tests should cover these cases:
- A full queue keeps replies, which arrive in order once it is cleared and flushed.
- Going over the cap drops the oldest reply and beeps.
- Log off discards what is pending.
- The server's own queue name and names outside QUEUES are refused, and the earlier name keeps working.
- A created room disappears when its last member joins elsewhere, and case-blind lookup still works.